The port controller cannot say what is flowing through each running forwarding port. It also loses the reason a port failed to open, and "running" cannot be queried apart from the thread id. Status queries need three things: whether a row really runs, per-run traffic counters that start from zero on every restart, and the open error kept on the record. These should also be pinned down in the controller tests for restarts and for listen-port clashes.

Today the controller records a worker's id and handle in the port record and tells the view about a stop with its error. Nothing keeps that error on the record. Nothing ties traffic counts to a worker. The only hint of running is a nonzero threadId, which is also set while a worker is still starting. I want each worker to get fresh counters when it starts. The controller keeps them beside the worker's id until the worker reports its end. `counters(row)` then returns the current run's object, or null when there is none. `isRunning(row)` checks that the row's threadId is among the live workers. `openError` is cleared on start and set from the stop notice.

The edge cases the tests must pin down are these. First, a restart that switches the record from TCP to UDP. There the counters after the restart must be a different object from the TCP run's counters, so the new run counts from zero, and they must not be null. In that test I also assert that the first worker's counters are non-null before the edit. Second, a second port on an already bound listen port. Its stop must leave openError at EADDRINUSE for later status queries. Its counters must be null, because they are forgotten on stop. isRunning must be false for it and true for row 1.

Keeping the counters on the controller, rather than only inside the worker, is what lets them outlive the worker's own objects until the end notice arrives.